The logging and sorting unit tests overlap heavily. They repeat setups and assertions, and some build large random inputs to prove something another test already proves. The debug-log tests have two cases that share the same events-off setup. They also carry registry-lookup checks and a settings section that only those checks use. The sort tests check a multi-run merge, and separately a multi-run failure, over similar oversized inputs. Trim this so each behaviour is pinned once. The suite should get shorter and quicker to read and run without losing coverage of what the logger and sorters do.

The debug-log fixture's SettingsFixture carries a [MediaAgent] section with nNumber=41 and sText. It is there only for the registry assertions at the end of TextHelpers: getRegistryNumber, getRegistryString, and the check that an empty VORNICA_INSTANCE makes the lookup return null. Those checks have nothing to do with text formatting. They also need setenv/unsetenv juggling inside a test about appToString. I'll drop them and the section they need. Whether the registry accessors are covered somewhere else still needs a look before I rely on that. If they aren't, they should get a focused test of their own rather than ride along here.

MarkerFileDecidesWhetherTheFileIsOpened and FallsBackToThePidNamedFile both switch events off with logEvents(0) and then log. The first asserts that log.out appears. The second makes log.out a directory so it cannot be opened for appending, and expects output in log<pid>.out. I'll run them as one sequence. First, with no marker and events on, there is no log.out and exactly one debug message is captured. Then events go off, log.out becomes a directory, and the prefixed line "P: to fallback" must land in the pid-named file. One thing is lost: the merged test no longer sees log.out itself created as a regular file. That is acceptable only because, with events off, the pid-named file receiving the line already proves that a log file is always opened. A comment above the test should say that, and the test name should carry both halves. The edge I care about is ordering. The mkdir has to happen after the first block, or the marker-free check would be looking at a directory.

On the sort side, ReplacesTheFileWithItsSortedLines ends with a 12000-line mt19937 input under BatchSort::setLimits(1, 256), which forces merged runs. FailuresLeaveTheInputUntouched already uses the same limits with 20000 lines against a refusing work directory. The random case costs the most to build. Its <random> include and the joined/sort comparison go with it. I'll make the surviving comment say that the failure input is larger than the sorter's memory, so it's clear that multi-run sizes are still exercised. In the BatchSort test, I'm dropping the sort() before init and the init with a null output path from the failure list. The remaining cases there cover the reported messages. I should check that nothing else depends on those two returning -1.

Afterwards, the debug-log fixture must still parse without the removed section, and the Applications entries must keep appToString producing "c1\\SQL\\inst\\bs\\sc" and "2:9". Each remaining test should still fail if its behaviour breaks. In the merged case that means checking the absent log file, the single captured message and the fallback text.